The motor file-command tests reach straight into the TStartCurrent window's members. They use its public widget pointers, the Rows array with its CurveRow fields, PoleButtons, the windows_->StartCurrent and Form1->MotorStarting1 members, and they call Edit1Change() directly. Because of this the window cannot reorganise its internals, for example moving the row calculation into shared code, without breaking these tests. The tests should find the window and its controls the way a user would: by the menu command and by control names, with recalculation triggered by a real click. They should keep checking exactly the same behaviour.

Right now the file-command test class holds a TStartCurrent pointer. It reads almost everything through that pointer's public members: Power, freq, Edit1, SelectKW, SelectHP, Poles, PowerUnit, the three unit lists, OutTorque, Label32/33/34, the QActions for the four File commands, and the Rows vector of CurveRow structs. The column helper even takes a pointer-to-member into CurveRow. One test calls w_->Edit1Change() to force a recalculation. So the tests are tied to the header layout rather than to what a user sees. The window's rowChange is about to be reshaped around a shared calculateMotorRow/showMotorRow path with a view object, and more of its insides will probably move as well.

I want the tests to depend only on object names and the window type. The sibling TStartCurrentTest is getting the same treatment. There, a templated control<T>(name) wraps test::control, and a few typed shortcuts sit on top of it. I'll mirror that here: textBox, unitList, radio, radioGroup, label, and a rowBox(prefix, row) that builds names like "MI3" or "SVolt9". That relies on the row boxes being named prefix plus row index, which the existing boxNamed/objectName usage in snapshot already implies. The window itself comes from windows_->get<TStartCurrent>(), and the menu command from mainCommand("MotorStarting1"). This avoids reaching into Form1.

Using pointer-to-member or exposing a public accessor for rows would keep the coupling I'm trying to remove. The loops over Rows become loops from 0 to kCurveRowCount over the prefix list {"MI","MT","LT","SC","SVolt"}. The edit-only variant uses {"MI","MT","LT"}. PoleButtons[1] becomes the radio named "Select4Pole", the second pole button from the top. The existing assertion that Poles->itemIndex() is 1 afterwards still checks that the mapping holds.

Replacing Edit1Change() needs care. I don't want to call a slot. The window already wires a click on Panel1 to Edit1Change, so a recalculate() helper clicks Panel1 at (176, 200). That is the same spot the other test uses, between the motor-speed panel and the speed labels. First it asserts that childAt(spot) is nullptr, so that a layout change can't silently turn the click into a click on some child control. The File actions are looked up as QAction children named OpenMotor1, SaveMotorData1, OpenLoad1 and SaveLoadData1. This assumes test::control can find QObjects that are not widgets. That needs a check, but the sibling test already looks up QAction and QMenu the same way.

Edge cases: if test::control can't find a name it presumably fails loudly rather than returning null. Otherwise a typo would show up as a crash in snapshot(). The const char* overloads wrap their argument in QLatin1String. boxNamed keeps taking a QString and now goes through test::control too. I also need the QLabel include, now that labels are typed explicitly instead of arriving through member types.

What the tests pin down must not move. Snapshot contents and order stay identical, so saved and reopened files still compare equal. OutTorque strings such as "59.7 NM", "48.0 NM" and "64.0 NM" stay as they are, along with the question and message counts. In the round-trip test, recalculate() must still ask no questions and must leave the snapshot unchanged. Since it now goes through a real click rather than a direct call, it is slightly stronger than before. Every test in the file should pass unchanged against both the current window and the reshaped rowChange.